Pictures can have their own words, a title and caption, but the generated pages ignore them. Every thumbnail and picture page uses the same fixed alt text. The start page's thumbnail links should carry each picture's words for its script, and both pages should use those words as alt text where a picture has them.

Today writePictureLink closes the href with either `" target="_blank"><img src="` or `"><img src="`. It always writes the fixed link.alt, which is already HTML, into the alt attribute. Nothing else about the picture reaches the markup. PictureLink needs two more views, altWords and linkData. Each is empty when the picture has no words. The alt stays as the fallback. When altWords is set, it goes in place of alt. When linkData is set, it is written after the target attribute and before the closing bracket of the a tag. The new fields come from PictureValues already escaped, and each attribute carries its own leading blank. So I put them in with out.write rather than writeBytes, probably because they are UTF-8 text rather than fixed ASCII pieces. That part of the writer still needs a look.

I keep the old single writeBytes calls on the empty paths, so pictures without words produce exactly the bytes they did before. Both callers need the new fields: the start page cell gets both, and the picture page gets altWords with empty linkData. Tests should pin down four things. First, unchanged output with no words. Second, alt replaced when there are words. Third, data placed right after target, or right after the closing quote of the href. Fourth, the alt quote still closing correctly.